Several settings_ui source files no longer match the project's clang-format style. Some calls and initialisers are wrapped by hand at a narrower width than the style allows, and others run past the limit. At least one pair of includes is out of sorted order. Every later edit to these files picks up unrelated whitespace changes, and any format check flags them. The settings UI sources (table pages, colour and font pages, dialogs, shared widgets) should be formatted the way the formatter leaves them, with no change to behaviour, strings or identifiers.

In the table page source, the wrapping follows no single rule. The `kExplainFilter` constant is split across two lines even though it fits on one. The `setHeaderLabels` call breaks inside the brace list. The `openFile`/`saveFile` calls in `CPropRegistTbl::load`, `CPropRegistTbl::save` and `CPropMojiExp::load` break after the opening parenthesis and then pack the brace-initialised dialog arguments unevenly. The `prompter.ask` call in `CPropMojiExp::load` hangs its arguments off the `=` rather than off the call. The sibling files have the same drift in both directions. One loop in `CPropMojiDisp` runs past the limit on a single line, while other calls, such as the `setSample` calls and `inlineRuby`, are wrapped narrower than needed. In the pages file, `palette.h` is included before `pages.h`.

The likely cause is that these files were edited by hand or formatted under different settings, and never re-run through the current formatter configuration. I won't fix individual lines by eye. I'll run the formatter over each settings_ui file, so the result is whatever the configuration produces and stays stable on the next run. The code already shows the target style in places, for example `toQString` written as a one-line function and the `if (!path) return;` guards, so this only aligns the rest with it.

Several things need checking in the output. Many string literals contain Japanese text, and the formatter's width counting for multibyte characters decides where breaks fall. I need to confirm that no literal has been split or joined and that each message text, such as the "読みテーブルは変更されてますが、保存しますか?" prompt, still reads exactly as before. The brace-initialised argument lists passed to `openFile`/`saveFile` must keep the same three elements in the same order. The `className` table is reflowed into rows of three, and its entries must stay in the same order, because the index is the character class. Reordering the includes is only safe if neither header depends on the other being included first. `pages.h` now comes first, so `pages.h` probably needs to be self-contained. I'll confirm that by building.

Beyond the files I touch, the other settings_ui sources should get the same pass so that the directory is uniformly formatted. Other directories may have drifted too, but I'll keep this change to settings_ui so it stays reviewable as whitespace-only. No logic, names or signatures change. That includes the `SampleFrame::setSample` declaration, which only gets rewrapped, and the comments inside `load`, which stay where they are.

For verification, the project must build and any existing tests must pass unchanged, since behaviour should be identical. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison should show nothing except the include swap. That is what a format check in CI would pin down, rather than any new unit test.